Running an s///, tr/// or m// command through the regex engine gives back only the finished text. A caller that wants to show the user what the command did, such as how many replacements were made or where each one landed in the old text and in the new text, has nothing to go on except comparing the two texts afterwards. That comparison is costly and can put the spans in the wrong place. The engine's entry points should optionally report every change, with its span in the input and in the output, plus a count. Callers that don't ask must behave exactly as they do today.

Today `Replace`, `Translate`, `xRep`, `xsed`, `xtrans`, `crdelSed`, `xmatch` and `applyCommand` all end in `substituteLiteral`, `substitute`, `transliterate` or the line loop in `xmatch`. Each builds `out` by copying the text between matches and expanding the replacement, and then only the string is returned. The loops know exactly where each match starts and ends in `text` (`at` and `needle.size()`, or `ms` and `me` from `p.group(0)`), and they know where its replacement starts in `out` (its size just before `rep.expand`). That information is thrown away. The `diff` side already has `diff::Report` and `diff::Change` with `from`, `fromLength`, `to`, `toLength` and a `count`, so the place to fill it is inside these loops.

I could run a text diff between input and output after the fact, but that would be wrong in the cases that matter. A replacement identical to its match would vanish, neighbouring replacements would blur together, and alignment would be guessed rather than known. It would also cost a second pass over possibly large text. Recording at the point of expansion is exact and cheap. I'll thread an optional `diff::Report*` through every entry point, defaulting to nullptr in the header, so every existing caller compiles and behaves as before. A small `noteChange` helper keeps the null check and the bookkeeping out of both substitute loops. It captures `to` before `rep.expand` and takes the length from the growth of `out`. Because it runs before the `kMaxOutputBytes` check, the too-big error path is unaffected.

tr/// needs more care. `transliterate` walks characters, and recording one span per character would swamp the report. So that function (changed alongside) counts each translated or deleted character but merges a change into the previous span when both its input and output positions continue it exactly. Deleted and squeezed characters must be noted too, since they change the text while producing no output. `Translate` itself has a wrinkle. On text that is not valid UTF-8 it calls `transliterate` per valid run, and the spans come back relative to that run. I collect each run's changes into a local report, shift `from` by the run's offset in `text` and `to` by `out.size()` before the run's output is appended, then add its count.

For m//, nothing is replaced. The useful thing to report is the kept lines. Every kept line raises the count. When lines are kept because they match (`keepMatching`), I also record the match's span within the line. Its input position is the line's offset plus `ms`, and its output position is `out.size() + ms`, since the line is appended unchanged. In inverted mode kept lines have no match, so no span is recorded, and I guard against `ms` being npos.

Edge cases: an empty match in `substitute` gives `fromLength` zero, which is still a real insertion point and should be kept. A non-global command stops after one note. `crdelSed` only rewrites the command with "m" and passes the report along, and `applyCommand` just forwards it per `CommandMode`.

Tests should pin the exact spans and counts: a literal and a regex s/// with and without g, including a replacement longer and shorter than its match and an empty match. They should cover tr/// with adjacent characters merging into one span, deletion, squeeze, and invalid UTF-8 between runs so the shifting is checked. For m//, normal and inverted modes should be checked for both count and spans. Another useful check: for every change, `text.substr(from, fromLength)` should be the match and `out.substr(to, toLength)` should be its replacement. Calls without a report should still return identical text.